The report actions test fixture no longer builds. The viewer context now has to be given a per-run session state, which holds the previous patient data and the connector choice. The test harness must supply one so the report action tests compile and keep running against the current context.

The `Actions` fixture builds a `ViewerContext` from paths, settings, tables, adjustment, dictionary, dialogs, a fixed clock, `current` and `switches`. `ViewerContext` is gaining a `SessionState&` member after `viewer`. Because it is an aggregate of references, the brace initialisation in the fixture stops compiling until a session object is passed in that position. `SessionState` is only forward-declared next to `ViewerContext`, and its full definition lives in ProgramState.h. The fixture holds a member, so it needs the complete type, which means including that header. I could reuse a whole `ProgramState`, but that would pull settings loading into a test that only needs a default session.

The new `session` member has to be declared before `actions` is constructed and must outlive it. I am placing it right after `switches`, the same place it takes in the context. A default-constructed session is fine here: an empty previous patient and the connector choice off. The report tests do not touch the session, so their assertions stay unchanged. Other fixtures that build a `ViewerContext` probably need the same fix.